When the program is interrupted by a signal, its temporary files are deleted, but a temporary directory the process has made, along with anything inside it, is probably left behind. An interrupted run should leave no temporary directories either.

Today the interrupt thread waits in sigwait, then calls ProcessTemporaryFiles().RemoveAll with a single callback that unlinks each path. It then restores the default action and raises the signal again. unlink cannot remove a directory, let alone one with files in it. So I give RemoveAll a second callback for directory entries that calls std::filesystem::remove_all. I use the error_code overload because this thread must not throw: failures are ignored, just as unlink's result is. This code runs on an ordinary thread after sigwait, not inside a handler, so std::filesystem is usable here. That means I need the filesystem include.

RemoveAll itself probably needs a look so it takes the second callable and routes directories to it. The Windows console handler needs a matching directory callback that converts the path with WideFromUtf8 first. A test should register a temporary directory holding a file, send SIGINT, and check two things: the directory is gone, and the process still ends by that signal.